Some text fields in the main window sit outside every text area: some are placed inside a mywindow, others directly on the window. Each one is probably created by hand with its own repeated setup. We want them described uniformly and created together, so adding or adjusting one is a single-line edit.

The header already offers helpers like numberfield, decimalfield, plainfield and yearfield that return fieldlimits for fields inside text areas. Nothing covers fields placed by hand outside a text area, so their creation is probably spread across individual calls. I'll describe each such field as a plain aggregate: the owning mywindowid (with noid meaning the window itself), a name, x and y (relative to the mywindow when one is given), width, initial text, maxlength, minimum and maximum, tabgroup and a shown flag. Then a single addloosefields call takes a span of them. I prefer a span of const records over a variadic or builder API because callers can keep a static table, and I need to include <span>.

The existing ad hoc creation sites probably need converting to the table and checking against it. A test should confirm that noid fields land in window coordinates and that others are offset by their mywindow's position. It should also confirm that minimum, maximum, maxlength, tabgroup and the shown flag carry over unchanged, and that an empty span creates nothing.